The URL pattern fuzz target, along with some neighbouring test sources, still has single-line `if` statements where the body sits on the same line as the condition, such as `if (!url) fail(...)` and `if (auto pattern = ...) match_all(...)`. That clashes with the project's current formatting, where a body goes on its own line. The file should be brought into line with that style without any change to what the fuzzer exercises or checks.

In `match_all` and `LLVMFuzzerTestOneInput` I have several short `if` statements whose bodies sit on the same line as the condition: the `fail("a fixed URL does not parse", text)` guard, and the three calls to `match_all` after `compile_url_pattern` (plain input, the `std::nullopt, {true}` variant, and the `UrlPatternInit` with `pathname` set from the input). The base-URL variant already uses a braced block over several lines, so the file is inconsistent with itself. The URL pattern test-data source next door is being reformatted the same way, with short `if` bodies and one-line function bodies like `shown` split out. That suggests these one-liners are simply what the formatter configuration no longer wants.

The fix is whitespace only: move each body to its own line and keep it unbraced. I could add braces, but that would be a style change beyond what the formatter does, so I'll leave that choice alone. Every condition, every call and their order stay exactly as they are. That includes `remote_url_pattern_matches` on `urls[0]` and the `EcmaRegexp` loop over `ignore_case`. Since behaviour doesn't change, no new test is needed. The fuzzer only has to build and run on its existing corpus as before. Running the formatter over the file afterwards should leave nothing to change.